When a site-book save or delete in the connect window can't be written (a full disk, or a folder sitting where the settings file belongs), the result is muddled. The save marker turns "saved" even when I then decline to overwrite. A failure is reported with a one-off message. Adding a new site whose name can't be recorded in the index may leave a half-listed or empty site in the book. I want every such failure reported once, in the same wording as other settings failures. Nothing should be marked saved unless it was written, and the book on disk should stay readable and consistent.

Right now `frmAdd` handles write failures by hand. It clears `m_program.settings.lastError()`, calls `SaveSite`, `AddSiteName` or `DeleteSite`, checks the error afterwards, and reports through its own `reportWriteFailure` text. `cmdSave_Click` calls `markSaved()` before it asks whether to overwrite an existing site. So answering No still leaves the save colour black, and the window test even expects that with "marked saved before the question". `DeleteSite` reloads the list whatever happened and only then reports. The store methods themselves know nothing about failure, and every caller has to remember the clear-then-check dance.

I want the store calls to take a `SettingsWrite` that the caller opens with a description such as "the site New" or "the site book without Mush". The write records whether anything failed. The caller then asks `finish()`, which probably does the single report in the shared wording, so the window no longer needs its own message. The startup tests use the same "Lanthorn could not save … in" phrasing for other writes, and that is the consistency I'm after. Passing the write into the store is what makes the next point possible, because the store can now see a failure partway through a sequence instead of leaving it all to the caller.

The case I care most about in this store is a new site. `SaveSite` writes the site's section, and `AddSiteName` then has to extend the index (`Total` and `Site<i>`). If that second step fails, what's left on disk may be half an index, or a section that nothing lists as it should. Either way the book shows an entry that was never really added. `AddSiteName` should see that the write has failed and put things back so that the book reads exactly as before: the old total, the old names, and no leftover entry. How far that cleanup can go on a full disk still needs a look. The visible outcome is what matters: `LoadSiteBook()` returns the old count.

For the window, the order becomes: validate, ask about an overwrite, open the write, save, and add the name only if the site is new. Only when `finish()` succeeds do I mark it saved, reload and select it. On failure I mark it unsaved and keep what was typed. Delete reloads only after success. After a failure the list should stay as it was, because the book on disk still names the site. At most that site's own settings went.

In this file, every call to `SaveSite`, `AddSiteName` and `DeleteSite` gains the `write` argument, and the fixture holds one `SettingsWrite`. I need a new test that stores "Alpha", loads it, and saves "Beta" normally. It then calls `AddSiteName` under a `FileSizeLimit` set to the current settings file size, so the file cannot grow. The test checks that `write.ok()` is false, that `LoadSiteBook()` returns 1, and that `names()` is just "Alpha". The limit lives in its own scope so that the reload afterwards isn't constrained.

The window tests should cover both ways of failing (a tiny size limit and a folder in place of the file) against a new site, a changed site and a deleted site. Each combination should give exactly one message, and the site should never be marked saved. The overwrite test flips to expect red after the question, because nothing was saved at that point.